Closing the open video, cancelling an import and forgetting all stored sessions each tear down the open video with their own copy of the same reset steps. The copies have already drifted: one calls a step the others skip, and they reset different sibling states. I want a single teardown, so the three paths stay in step while each still resets only the sibling states it resets today.

Today closeCurrentVideo, resetAfterCancelledImport and clearStoredSessions all repeat the same sequence. It clears the imported video, resets m_currentVideoKey, applies an empty session, clears export progress and resets the player and busy state, then emits the transcription and import reset requests. Beyond that they differ. Only closeCurrentVideo emits menuSelectionResetRequested. closeCurrentVideo and clearStoredSessions emit exportResetRequested, and the cancelled-import path does not. The cancelled-import and clear paths also call clearSubtitleEventSelection, which closeCurrentVideo does not.

I'll move the shared part into one private helper and pass a small struct of designated booleans saying whether the menu and export siblings are reset. That keeps the existing differences visible at each call site. The alternatives are worse: one function with the union of resets would start clearing the exporter after a cancelled import, and separate variants would bring the duplication back. The helper won't call clearSubtitleEventSelection. I still need to confirm that applySession(std::nullopt) empties the event selection, since closeCurrentVideo already depends on that. closeCurrentVideo keeps its early return, videoAboutToChange and saveCurrentSession ahead of the helper. The declarations in the header change with it. A test should pin down, for each of the three paths, exactly which reset signals fire and that the selection ends up empty.